Questions that ask for a quantity given out, such as "What quantity of heat is lost?" or how much energy a lamp emits, often get no formula. The asking verb is taken as an extra word the target quantity does not explain. "Emit" and its forms are not yet read as given-out verbs at all. Both kinds of question should be answered.

`GivenOutWords` lists verbs like "release", "lost", "removed" and "extracted", compared folded, but has nothing for "emit". In `read_formula_for`, each word in `st.extra_asked` is skipped if the target's split words contain it, if it is a list noun, or if it is in `NeutralAskedWords`; beyond those, only the input's words pass for a device's electrical input power. Any other word probably counts against the candidate. So even when `st.asks_given_out` is set, the verb that set it ("lost", "released") remains as an unexplained asked word and can block a formula that fits. I add "emit", "emits" and "emitted" to the table and grow its size from 12 to 15. "Emits" may fold to "emit" anyway, but listing it does no harm.

In the loop I skip a word only when `st.asks_given_out` holds and the word matches a `GivenOutWords` entry after `index::normalize_word`, since the extra words are probably stored normalized. I keep this out of `NeutralAskedWords` because these verbs should be passed over only when the question really asks what is given out. Tests should check that "lost" and "emitted" questions now reach a formula, and that a stray given-out verb still counts when `asks_given_out` is false.